Some callers, such as the database service's unsynced-row count, need to start work on a pool thread and keep the QFuture itself, without suspending in a coroutine. Today the worker helper only offers an awaited coroutine. The same worker behaviour, including exception forwarding, should be available as a plain future.

Right now runOnWorker builds a shared QPromise, takes its future, starts fn on a pool thread where the result or the caught exception goes into the promise, finishes it, and then co_awaits the future. Because the awaiting is built in, a caller that only wants the QFuture has nothing to use. The unsynced-count work in the database service is one example. It opens its own read-only SqliteDb on a worker while holding the store file mutex and hands back a QFuture<qint64>.

I will split the helper. A new startOnWorker holds everything up to and including the thread launch and returns the future. runOnWorker then becomes a thin coroutine that calls it and co_returns the awaited result. This keeps a single place where exceptions are forwarded, instead of copying the promise code. The header comment moves with the code. The new function's comment says that the future carries either the result or the exception, and that fn must still stay away from the caller's thread objects. Existing runOnWorker callers keep the same signature and behaviour. A test should check that startOnWorker's future yields fn's value, that an exception thrown by fn surfaces when the future is read, and that runOnWorker still rethrows it to the awaiting caller.